Several GUI test files each build the screenshot save path themselves. Each one creates the build's screenshots folder and joins the file name onto it. The copies could drift apart. I want one shared way for tests to get a screenshot path, so every test saves its pictures to the same place in the same way.

This test file has a local ShotPath helper. It takes the folder VITM_BINARY_DIR "/screenshots", creates it with QDir().mkpath, and returns the folder plus a slash plus the Latin-1 name. Save() here shows the widget, processes events, grabs it and saves to ShotPath(name). The small-forms test has an identical ShotPath. Two other test files inline the same folder, mkpath and join inside their own Save functions. The logic is the same in all four places, so it belongs in one shared support header. Each file then calls ScreenshotPath(name) and keeps no copy of its own.

The shared helper has to keep the current behaviour: create the folder when it is missing, and take a const char* name, because callers pass both literals and c_str() results. Save() here still checks that the grabbed pixmap isn't null before saving. A check that each test still writes its PNG files into build/screenshots should cover it.